The special payrolls cover bonus ("3"), overtime ("4") and difference ("2"), but there is no education-aid ("5") payroll. Today the aid cannot be created for a unit's month, computed or audited like the other special payrolls. It should be: each worker's children by school level are paid at the payroll year's amounts per level, or at an amount entered by hand instead, and taxed and insured as a bonus of that pay. If a worker has children counted, no hand amount, and that year's amounts are not entered, the computation should refuse with a clear message.

The header declares SpecialKind with Bonus, Overtime and Difference, and specialKindCode and specialModule map them to the type codes "3", "4", "2" and the audit modules. SpecialRow carries what each kind needs per worker, and SpecialPayroll holds the rates and the query count. Education aid fits this shape. It is one taxed line per worker, computed from a single pay amount. So I add an Education value mapping to "5" and "EĞİTİM YARDIMI", and I don't build a separate service. I rewrite both mappers as switches so a missing kind is easy to spot.

For the computation I extend the one-pass loader. When the kind is Education it reads the unit's education entries and the year's amounts in two more grouped queries, adds 2 to queries, and keeps the fixed query count. Each row gets its counts and optional hand amount, so SpecialRow needs educationCounts and an std::optional<core::Money> educationHand. The optional matters because no entry differs from an entry of zero. SpecialPayroll gets educationAmounts so the screen can show the rates used. The pay goes through a new engine::bonusPayLine, which takes the gross directly; bonusLine then delegates to it with days times yevmiye. This is better than copying the insurance and tax steps. The month's rows are created by a shared helper that also serves the bonus.

Edge cases: a worker with no counts and no hand amount must not trigger the refusal. A hand amount must bypass missing year amounts. The refusal sets refused so it reads as a rule, not a failure. Tests should cover the kind code and module text, the query count with education added, the hand amount overriding the levels' sum, the refusal message naming the year, and bonusLine giving the same results as before.